CDATA sections are scanned by four separate states inside the scanner's main loop, with the keyword match and the "]]>" detection spread across them. This is hard to follow, hard to test on its own, and every tweak to CDATA handling means touching the main state machine. I want CDATA scanning pulled out into a small self-contained piece that the scanner drives. Output must stay the same, including bracket runs, chunked input and the rejection of a malformed "<![CDATA[" opener, so that later CDATA changes stay local.

Today, after "<!" and a '[', the scanner first checks that an element is open and then enters State::CdataOpen. That state walks CdataKeyword one byte at a time using m_matched, and reports "Unexpected character after \"<!\"." on a mismatch. State::Cdata then memchr's for ']' and keeps the raw span up to it. CdataBracket and CdataBrackets count closing brackets: they emit "]" or "]]" through keepText when the run doesn't end in '>', and on "]]>" they clear m_keptCr and return to State::Text. All of this state lives in the scanner itself (m_state, m_matched), which is why it is tangled with everything else.

I want an object, m_cdata, that owns the keyword position and the bracket count. The scanner calls begin() on '[' and then, in a single Cdata state, calls read(&p, end, &piece), which moves p forward and returns a step. More means I need more bytes. Text gives a slice that lies in the input buffer, so I pass it to keep() as a pointer range, the same as before. Brackets gives held-back ']' characters. These can't point into the current buffer because they may have come from an earlier chunk, so they go through keepText. Done clears m_keptCr and switches to Text, as CdataBrackets did. Fault stops with fault(). I considered keeping the states and only moving the helpers into functions, but the bracket counter and the keyword index are exactly the state that needs to stay together across scan() calls. An object with its own state captures that best.

The edge cases are the ones the old states handled. "]]]>" must keep exactly one "]". "]x" and "]]x" must flush their brackets and then continue with the 'x'. A chunk can end inside the keyword or inside a bracket run, so read() must be resumable. The fault text should probably stay the same as today's message. The CdataOpen, CdataBracket and CdataBrackets enumerators become unused, and CdataKeyword moves out of this file. m_matched needs a look to see whether anything else still uses it.

Tests should feed CDATA split at every byte offset and compare the result with unsplit input. They should cover bracket runs of length one to three before '>' and before other characters, an empty section, a wrong keyword letter, and a section that is still open at end of input.